The alerts code depends on the application's persisted settings. The notification gate and the notify runner both reach into the settings storage to build their values, so this layer cannot stand apart from persistence. The alerts layer should stop depending on the settings store, and the application should do the translation from stored settings into notification values.

Today notifygate.cpp includes persist/appsettings.h only to define NotificationGateSettingsFrom, and its header forward-declares AppSettingsData for that declaration. NotifySettingsFrom is in the same position: it is declared in the notify header behind another forward declaration. The notify runner's default constructor calls it with a default AppSettingsData, so alerts code pulls in persist code in two places. I want both translation functions in an app-level unit that includes app/notifysettings.h. That unit already holds NotifySettingsFrom. The other way would be to keep the functions in alerts and move only the include. That still leaves alerts aware of AppSettingsData, which is the coupling I want gone.

Moving the gate translation means deleting its definition, the include and the forward declaration here. I also drop CNotifyRunner's default constructor. CAppCore then builds m_runner explicitly from NotifySettingsFrom(AppSettingsData{}), and it includes app/notifysettings.h. Its version header include moves from app/version.h to platform/version.h, and I still need to confirm that this path exists. Any other caller of the default runner constructor or of NotificationGateSettingsFrom needs checking. A test should confirm that the gate values map field for field, including the `!= 0` bool conversions.